Test helpers reach straight into OperationContextT's internals: they dereference m_Params and touch m_TopologyOptions and m_Connection, and they pass the whole context to TopologyProcessorT. The context is becoming a narrow interface for the pack search. These helpers should go through its public accessors so its fields can stay private.

This test helper, mergeOneIsland, builds an OperationContextT from the input. It constructs TopologyAnalysisT from *context.m_Params and context.m_TopologyOptions, and it hands the whole context plus context.m_Connection to TopologyProcessorT. At the end it stops context.m_Connection. The context header is being reworked. OperationContextT now derives from PackContextT and exposes params(), topologyOptions(), connection() and cancelFlag(). Reading the fields directly ties every caller to its layout, so I'm switching to those accessors.

For the processor, the other test callers are now passing context.cancelFlag() where they used to pass the context. That suggests the processor only ever needed the cancel state, though I still need to check its constructor signature. I'll do the same here. Behaviour should stay the same: the same analysis and processor, level 3, validate false, and the connection is stopped before returning. The existing expectations on the island and point counts should keep passing unchanged, and that is enough to pin it down.